The convention that links a field's edit to its picker button and name label is copied by hand in several places. Each copy drops a three-letter prefix and glues on "sbtSearch" or "wlb". A single place should own this naming, so the widgets a panel builds and the ones it looks up later always match.

Right now the criterion builder in this header works out sibling widget names inline. PickerInto uses "sbtSearch" plus name.mid(3). The weekday labels, and the name label of a non-date criterion whose nameLabel is empty, use "wlb" plus name.mid(3). The criteria panel, the tariff form, TfrmDZI020 and CodeField each repeat the same string surgery when they create or find these buttons and labels. If one copy drifts, for example in prefix length or spelling, findChild quietly returns nullptr and F1 or enable/disable stops working, with nothing reported.

I'm moving the rule into a small FieldNames helper with pickerOf and labelOf for full control names, plus stem, pickerOfStem and labelOfStem for callers that already hold the stem or add a suffix such as "Name". Every site then calls it, and this header includes it. The mapping must stay exactly the same as today, so a test should check that pickerOf("edtRoomType") gives "sbtSearchRoomType", that labelOf gives "wlbRoomType", and that an explicit nameLabel still takes priority. The "lbl" lookup in showForHotel still uses its own mid(3) and may deserve a look later.